When an SWF picture is drawn in ranges one after another, for example a cached below-layer with later items painted over it, anti-aliased fills that share an edge can leave a faint seam. That happens because each render forgets which pixels earlier items only partly covered. Split renders should look the same as one whole render.

Today RenderDisplayList draws one range of items into target within clip, and every call starts with nothing partly covered. Anti-aliased fills that meet along an edge cover their shared pixels together only inside one render. When BelowLayer caches items [0, count_) in image_, copies that area into the picture, and then renders the rest, the later fills blend over pixels the earlier ones only partly covered. The result differs from a single pass. I plan to give RenderDisplayList an optional PartialCover pointer, defaulting to null so existing callers are unchanged. It carries what the earlier items left partly covered from one range into the next, and it must hold clip.

Other code has to follow. The layer keeps its own cover beside image_ and copies the needed area for each paint over it. If that copy cannot get memory, it falls back to a full render. Where QPainter draws instead of the compound filler (edit text, strokes, painter-path fills), the marks under it must be forgotten, widened by kPaintMargin. Low quality keeps no covers. Tests should check that a split render matches a whole render pixel for pixel.